The study tests for marking words as known have grown uneven. The statistics check only looks for the learnt count somewhere in the text, so a wrong "still to learn" line or a wrong order would pass. Undo is covered by two overlapping tests, one walking two marks and one counting depth, so neither checks every undone word's counters and redisplay across the full undo depth. Some statements are long or oddly wrapped. I want these tests consolidated and tightened, with the same behaviour under test, and formatted consistently so later edits stay readable.

Right now the first marking test checks that after the mark the next shown word is "w2" and that `LearningStatsText()` merely contains "已经完全记住单词数：1". That accepts text where the learnt line sits anywhere, and it says nothing about the count of words still to learn. The stats text is one block, so I'll pin its tail with `endsWith`, requiring the learnt line to be followed directly by "需要继续学习单词数：5". That fixes both the order and the second figure, which fits the five-word batch of w2 to w6 that the same test already compares.

Undo is covered twice. `undoRestoresTheLastMarks` marks w1 and w2, undoes them in reverse, and checks that each row's counters go back to (1, 11) and that the word is shown again. Then it checks that a third undo fails, that `learntCount` is 0, and that w2 appears once in the batch. `undoKeepsTwentyMarksOfTheCurrentWalk` marks 25 of 30 words and only counts how many undos succeed, comparing that with `CKnownWords::kUndoDepth` and the learnt count with 5. The second test exercises depth without checking what each undo restores. The first checks restoration, but only for a walk shorter than the depth.

I'll merge them into one test that marks 25 words and then undoes in a loop, counting the index down from 25 while `UndoLastMark()` succeeds. At every step it checks `FileCounters(index)` against (1, 11) and checks that `Shown()` is "w<index>". So the latest mark is undone first, and every undone row gets its one-showing counters back. When the loop stops, the index has to equal 25 minus `kUndoDepth`. Tying the bound to the constant, rather than writing 5, keeps the test honest if the depth changes. `learntCount` must equal that index, because only the marks beyond the undo depth stay learnt. The duplicate check moves from w2 to w25: the first undone word must appear in the batch exactly once, not once for the redisplay and again for the reinsertion. The rest of the test stays as it is: a new mark after the undos, with the comment about a fresh selection rebuilding the walk counters.

One edge case matters. A loop written as `for (; UndoLastMark(); --index)` checks index 25 first and decrements only after a successful undo, so the final index is exactly the count left undone. I'll put a short comment on the test saying that the last twenty marks of the current walk are undone, latest first, so the merged name still tells the reader what is covered.

The rest is formatting to the project's line length. I'll wrap the congratulation check in `markingTheLastWordEndsTheBatch`, the `CStudyHistory` construction, and the two long `QCOMPARE`s in the progress report test. The table of history cases is laid out by hand, with steps strings and nested day lists aligned under their comments, and a formatter would reflow it badly. So I'll fence it with `// clang-format off` and `// clang-format on`, with the closing marker after the table's closing brace.

Tidying nearby test files goes the same way. Single-use helpers get inlined where they obscure the steps, overlapping data rows get merged into richer ones, and settings are written through the profile writer directly rather than a rig method. None of this changes production code, so what the tests must keep pinning is unchanged: counters written at mark time, undo order and depth, no duplicate batch entries after undo, and the exact statistics text.